When an output's reader goes away, such as a closed pipe or a disconnected socket, the sink's background writer can get SIGPIPE. If the host process keeps the default handling, that signal kills the whole program. The writer should instead see an ordinary write error it can handle, whatever the application has set up for SIGPIPE.

QueuedSink::run is the worker loop. It waits on wake_ under mutex_ until stopping_ is set, the queue has entries, or repeat_window runs out, and then it drains the queue to the outputs. Writes to a pipe or stream socket with no reader raise SIGPIPE. The default action ends the process, and this library cannot assume the embedding application has ignored the signal. Ignoring SIGPIPE process-wide with sigaction would change behaviour the host owns. MSG_NOSIGNAL only covers send() on sockets and does nothing for write() to a pipe or FIFO.

So I block SIGPIPE with pthread_sigmask at the top of run, before taking the lock. A pipe-write SIGPIPE is sent to the thread doing the write, so with it blocked here the kernel hands EPIPE back to this thread and leaves the process disposition alone. The write paths probably already treat EPIPE like any other failure, but that still needs a look. A test should close the read end of a pipe output, leave SIGPIPE at its default, log through the sink, and check that the process survives and the failure is handled.